Invalid-argument errors read differently depending on which part of the host handles the command. The command table, the updater and the window plugin each word them their own way, for example "invalid args `rid` for command …: expected an integer". The bridge's object check is worded differently again. The page sees inconsistent text, and each place repeats its own key lookup. I want one wording, "invalid argument `key` of command name: why", and one way of reading arguments everywhere. Every host command now has a body, so the placeholder for unbuilt commands should also go.

Today the command table header declares `ValueReader`, `read_bool`, `read_string`, `read_u64` and `argument_error`. `ArgInput::read` does its own lookup. When `call.args` is an object it finds the key; otherwise the value counts as missing. A missing key gives "the key is missing" and a null value gives "the value is null". A reader failure is wrapped by `argument_error` with the command and the key. The updater does none of this. Its `rid_arg` checks `contains("rid")` and `is_number_integer()` and builds its own "invalid args `rid` for command …" text. It also spells out "command … not found" twice, while the bridge keeps a local `command_not_found` with the same text.

The cause is that the reading logic lives inside the dispatch table header, so code outside the table cannot reuse it. It could include that header, but then it would also pull in rows, runners and inputs. I'd rather move the readers, the error wording, the not-found text and a free function that reads one key from a JSON args value into a small common header. `ArgInput::read` then becomes a one-line delegation. The updater reads `rid` through the same function with a signed 64-bit reader, which has to exist next to `read_u64` because `rid` is an `std::int64_t`. The bridge drops its local `command_not_found` and rewords its "expected a JSON object" rejection to "invalid arguments of command …" to match. The rid failure message changes from the updater's fixed "expected an integer" to the shared wording and cases, so I should check whether anything matches the old text.

The placeholder `not_wired` exists only for commands without a body. Since every row now has one, I remove it, drop the "empty: not built yet" note on `Row::run`, and say "row" rather than "wired row" in the `Table` comment. The `invoke_handler` comment mentions a wired body and the instructions above `host_command_rows` mention wiring by replacing `not_wired` rows, so they need rewording. That second comment should also name the right library to link against.

Tests should pin the exact new texts. The window plugin's boolean failure should read "invalid argument `value` of command plugin:window|set_always_on_top: expected a boolean, got a string". The direction failure keeps its "unknown direction Up" reason under the new prefix. The table test loses its `not_wired("unbuilt")` row but keeps "unbuilt" among the names left to the shell. That still holds, because no row carries the name now.